Stopping a serving transport with SIGHUP currently ends the process outright. SIGINT and SIGTERM only wake the server through fd(). SIGHUP should stop the server the same way, so it stops serving and returns normally. The stop signals must also fit the program-wide interruption handling that every command now relies on, rather than fighting over signal dispositions.

Today StopSignals, while it lives, makes SIGINT and SIGTERM turn fd() readable and ignores SIGPIPE. It saves the previous dispositions in a Saved struct and brings them back in its destructor. SIGHUP is not covered, so a hangup kills a server mid-request. The program now has one owner of SIGINT, SIGTERM and SIGHUP, platform::interrupt, installed in Main. If StopSignals kept installing its own handlers for those signals, it would clobber that owner and the cleanup path would silently stop working.

So instead of calling sigaction for the three stop signals, I hold a platform::interrupt::Installation, so the handlers exist even outside Main (tests, for instance). I also hold a Takeover, which hands the signal to the server through the Takeover's fd() instead of running cleanup and exiting. Both are optional members because StopSignals can be disabled (enabled_), and then it must take nothing over. fd_ probably comes from the Takeover's fd(), which is -1 without an Installation, so callers must tolerate that. Saved remains for SIGPIPE only. I still need to decide bounded versus unbounded and whether the server calls consume() or finish(). Tests should check that SIGHUP makes fd() readable and that the server returns normally.